The data grid keeps its own copies of the background and fixed-area colours on top of the ones the base grid already has. The two can drift apart: a colour set through the base grid is not seen by the data grid, so the footer can show a stale colour when it follows Color. The grid should have one source of truth for these colours.

Today TCustomDBGridGx stores FColor and FFixedColor, with their own defaults of clWindow and clBtnFace. Its SetColor and SetFixedColor hide the base grid's setters: they update the local field, push the value down through ToQColor, and call InvalidateGrid. The constructor seeds the base grid from these fields. Anything that sets the colour through TCustomGrid directly changes only the base value. FooterColor, while ParentColor is on, then returns the old FColor. I will drop both fields and both overrides, rely on the base grid's Color and FixedColor, and have FooterColor read Color(). Keeping the overrides and syncing back from the base would only move the duplication around. The now-unused include for the colour conversion goes too. I am also dropping WindowCreated here. Any remaining callers still need a look.

Some points need checking. Whatever the base grid's Color() returns must work as a TColor in FooterColor. The base defaults should match clWindow and clBtnFace, since the constructor no longer seeds them. The base setters should repaint on their own, because the local InvalidateGrid calls go away. A test should set the colour through a base-grid reference with ParentColor on and check that FooterColor follows it. It should also check that the default colours are unchanged.